When an .xlsx export fails, the teacher gets libxlsxwriter's English error text inside an otherwise Turkish message. Failures should be explained in Turkish. Most important is a table too large for a worksheet: the message should state the row and column limits so the teacher knows why it failed.

Right now xlsxHatası just returns lxw_strerror(e) decoded as UTF-8. Our caller then puts that English sentence after "… dosyası yazılamadı: ". The sentence makes sense to a developer but not to a teacher. I'll switch on the lxw_error value and give Turkish text for the cases a user can actually meet. A table past the worksheet bounds (LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE) gets a message that names the limits, 1.048.576 rows and 16.384 columns. Malloc failure becomes "bellek yetmedi.", and both temp-file and xlsx-creation failures share one message. Any other code falls back to a generic Turkish sentence with the numeric code, so no case is left without a message and we never fall back to English. I'm choosing this over translating lxw_strerror's output string, because matching on English strings would be fragile.

For a test, I'll add a "too wide" row to refusesWhatItCannotWrite_data. It writes one table with a row of 16385 cells, which is one column past the limit. The test checks that the export fails with the Turkish too-large message and that it leaves no file or temp file behind.